veskgen-batch can only write each output as a loose file, so a big set leaves thousands of small files behind. Users want the whole set's outputs in one tar or zip archive instead, each member holding exactly the loose file's bytes. Option combinations that make no sense with an archive should be refused before anything is written, with a clear message.

This file validates option combinations before a run. CheckDescribe refuses every set-making option alongside --describe, and CheckCombination turns bad pairings into error strings: --tries without --require, --resume without --manifest, and ";" in -o names when a manifest is written, because ";" separates its files column. I am adding an archive option to BatchOptions, so both checks need to handle it. --describe describes existing files and makes nothing, so an archive to write into means nothing there and goes into the same refusal. An archive with no -o has nothing to hold, so it needs at least one output. Each -o pattern becomes a member name, and absolute names or ".." parts must be refused. I will ask a shared MemberNameError helper in a new ArchiveNames header rather than repeat those rules here, and prefix its message with "--archive:" and the pattern.

With a manifest, the files column will name members as ARCHIVE:MEMBER, so the archive name may not hold ";" either, just like -o names. That check goes next to the existing -o loop. Tests should cover --describe with --archive, --archive without -o, a member pattern such as "../x" or an absolute path, and ";" in the archive name with and without --manifest.